The tests build expected sizes with constructor-call syntax such as gfx::Size(320, 90) and gfx::Size(). We want them all to use brace initialization, so the tests still compile and read the same way if gfx::Size becomes a plain aggregate with no constructors.

The content-size test expects gfx::Size(320, 90) after the second distinct size arrives. It expects gfx::Size() after didFinishLoad resets the view. That call syntax only works while gfx::Size has matching constructors. The ad, toolbar and snapshot tests use the same pattern, so I'm converting all of them to the same brace form rather than leaving a mix. Brace initialization also suits a simple width/height struct, which gfx::Size probably is, better than constructor calls.

The catch is the gtest macros. The preprocessor only treats parentheses as grouping. Inside EXPECT_EQ, gfx::Size{320, 90} would split at the comma into extra macro arguments. So every braced size used as a macro argument needs an extra pair of parentheses. The comparison inside the waitFor lambda does not need them, since that comma sits inside waitFor's parentheses and is not a top-level macro argument. I'm wrapping gfx::Size{} as well, for consistency. A plain assignment such as native.interstitialSize needs no wrapping.

The empty case matters most. gfx::Size{} has to mean the same default (probably zero) size that gfx::Size() gave. Otherwise the reset-after-finish expectation quietly changes meaning. No assertion changes what it checks, and the expected delegate sizes list already uses braces.